In the super text properties dialog, the "select a symbol" button next to the text box is hidden. Its help text promises a way to pick a symbol from one of the Windows symbol fonts (Wingdings, etc.). Today the only way to get such a picture is to type its character code by hand and set the font, and even then the text box shows the plain letter. The button should appear and open the symbol picker. The chosen symbol should become the object's text, in the symbol's font at the current size, and the picture should show in both the sample and the text box.

Right now the dialog builds SelectSymbolbutton, gives it a What's This text about the Windows symbol fonts, and then hides it. Nothing is connected to it. setEditFontName only copies the stored font name into the caption edit with setFamily, so a name like "Wingdings" probably falls back to an ordinary font. The user then sees a letter such as "(" where a telephone should be. The effect drawing side now maps symbol fonts through EffectFont and ShownText, so the sample can render the pictures. The dialog is the part still missing.

I want a public SelectSymbol slot wired to the button's clicked signal. It builds a TGetSymbol and seeds it with the sample's font for both the selected font and the list style. It preselects the current first character when there is one. The selector's index counts from code 32, so I convert with SymbolFonts::CodeOf and treat an empty caption or a code below 32 as "no selection" (-1). If the modal run through Interaction::Current() does not return mrOk, or the index is still negative, I leave everything alone. Otherwise the stored text is the single character for index + 32. It goes into both CaptionText and the sample. Only the font name is replaced, so size, bold and the rest are kept. Then fitSample runs and the edit's font is refreshed.

I could have converted the text into the picture characters inside the dialog. That would break the stored text, which must stay as the Windows code so saved cards keep their meaning. So the stored caption stays the raw code, and only display goes through SymbolFonts. For the edit box, setEditFontName switches to SymbolFonts::DisplayFont, which also covers the existing font-dialog path. The edit will then show the picture when the mapping covers the code. Whether DisplayFont passes ordinary names through unchanged needs a look in SymbolFonts.

A test should run the dialog under ScriptedInteraction and have the selector choose Wingdings with index 8, the telephone. It then checks four things. The sample's font name is Wingdings and its size is still 48. CaptionText and the sample caption both hold QChar(40). CaptionText's family equals SymbolFonts::DisplayFont("Wingdings"). Finally, the sample's LetterPath for that caption is not empty, which shows that a picture actually gets filled.